The POSIX attack tests for the command-line tool repeat checks that belong at a lower level. The flush failure, the swap of a source for a link to a file outside, and a SIGINT between copies are all run end to end here, even though the writer's and the platform's own tests are meant to cover them. One export case needs root to make a device node. The file should keep only the attacks that need the whole program, and its comments should point to where the rest is covered, so the suite stays small and runs without root.

Today the merge attack table has four kinds of rows. Some swap the output's parent or the working folder for a link. One swaps a source for a link to a secret file. One makes the flush fail. The rest send SIGINT, SIGTERM or SIGKILL at commit steps. To support the secret row, every DoNoHarm run writes a `secret` file into the scenario, then scans the whole tree with `CopiesOfSecret` and checks that the secret's bytes turned up nowhere else. The export table also has a `Device` case that calls `mknod` for a private null device, and that call needs root. When it fails, the case reports a failure.

Most of this does not need the whole binary. A source swapped for a link is refused when the file is opened for copying, and that check belongs in the platform's FileTest. The flush failing, like every other step of the commit failing, is writer behaviour, and tests/engine/writer_test.cpp is the place for it. Before I drop these rows I still need to confirm that those tests really cover both. If I trust it without checking, I could silently lose coverage. A SIGINT between copies and a SIGTERM before the rename go through the same "Interrupted: nothing was merged" path. I keep only `folder_run_sigterm_before_rename`, which also exercises the folder run, and `sigkill_before_rename`, which only the whole program can show. With one interrupt row left, `kNothing` is used once, so I inline it. `kNoMaster` loses its last user. The header comment must change to match, and so must the other test file's comment that points to `flush_fails`.

Once the secret row is gone, the secret file, `CopiesOfSecret` and its two expectations have nothing left to guard. I remove them and leave the "nothing written elsewhere" check as it is. I could have kept the secret plumbing for future rows, but it costs a tree snapshot on every run. The device case goes too. It was the only reason for `mknod`, `makedev`, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<cerrno>` and `<cstring>`. `<map>` also looks unused, so it can go, but I'll confirm the build is clean. I think a test that fails for anyone not running as root costs more than the one property it checks, that a failing export never removes a device. That property probably sits with how the export target is replaced, and I should check that it is covered there.

I'll also tighten what remains. `LinkKept` has a single use, so I fold it into the link case as a `read_symlink` comparison against "keep.csv". That drops the separate `is_symlink` check. If the link were replaced by a file, `read_symlink` would throw, so the case would still not pass quietly. Paired fields in `Attack` and `ExportCase` can share declarations, and their comments stay.

In the standard-output test I collapse the four expectations into one per command, with the command name in the message in place of SCOPED_TRACE. I also make it slightly stricter: the error must begin standard error, not just appear somewhere in it. The test then fails if anything is printed before the `joinwright-cli: error: ` line. That matches the "one error line" contract the attack table already assumes.

After this, the remaining tests still have to show a few things. Each remaining merge attack exits with its code or signal and names its reason. SIGKILL leaves exactly one hidden working folder, and the next run reports it as cut off. No other attack leaves a working folder, and nothing lands in `elsewhere`. Each export target keeps its contents or becomes a CSV, as its case expects. Output to /dev/full exits 1 for inspect, export and --help, and the same commands succeed when writing to a file.